The Win32 code sets up COM in three separate places: the folder browser, shell links and the launcher each do it their own way. GDI handles, icons and screen device contexts are freed by hand at every exit. The menu-picture routine hands back a bare bitmap, and the window's destructor has to remember to delete the menu bitmaps, the icons and the font. This is easy to get wrong as the code grows. I want each of these resources to have one clear owner that releases it exactly once on every path. Behaviour stays the same, but leaks and double frees become hard to write.

Today this file has its own `ComScope`, which calls `CoInitializeEx` with an apartment-threaded model and undoes it only if that call succeeded. The shell-link code has a near copy called `ComLibrary` that also offers `ok()`. The launcher calls `CoInitializeEx` and `CoUninitialize` inline around `ShellExecuteExW`. `ReadPixels` pairs `GetDC(nullptr)` with `ReleaseDC` by hand. `MakeBitmap` repeats the same `BITMAPINFO` setup as `ReadPixels`. `MenuBitmapFromIcon` loads an icon, splits it with `GetIconInfo`, and has to delete both part bitmaps and destroy the icon on a nested path before returning a raw `HBITMAP`. The caller, `Win32Gui`, then loops over `menu_bitmaps_`, the three icons and `font_` in its destructor.

The underlying problem is that ownership lives in control flow, not in types. Each early return is a chance to leak, and the three COM wrappers can drift apart. I will move all of this into the shared helper header that already holds `UniqueHandle`. That gives one COM apartment class with `ok()`, a screen or window DC owner, and a small template that frees a GDI object or icon through a chosen function. Bitmaps, fonts and icons become aliases of that template. One template with the free function as a parameter costs less than three hand-written classes, and it is move-only, so a bitmap can be returned from a function. That matters for `MakeBitmap` and `MenuBitmapFromIcon`.

With owners in place, `MenuBitmapFromIcon` can read as a flat sequence. If the icon fails to load, it returns empty. If `GetIconInfo` fails, it returns empty and the icon is still destroyed. Both part bitmaps are wrapped at once, so a monochrome icon with a null `hbmColor` still frees its mask. A failed read also frees everything. The two bitmap headers collapse into one helper that builds a square, top-down, 32-bit layout. I keep `MakeBitmap`'s existing quirk: if `CreateDIBSection` gives a bitmap but no bits, the bitmap comes back uncopied.

For COM, I keep the exact semantics. `S_FALSE` counts as success and is balanced with `CoUninitialize`. A failure such as a different threading mode already being set leaves nothing to undo. In the launcher, I scope the apartment in a block around `ShellExecuteExW`. That way COM is released before the `Win32Program` is built, just as before, and the failure return inside the block still tears it down. The shell link keeps the apartment alive alongside the link object, and the order of its members still releases the link first.

Other code has to follow. `menu_bitmaps_` should probably hold the new bitmap owners, and whoever stores the result of `MenuBitmapFromIcon` must move it in. `icon_big_`, `icon_small_`, `tray_icon_` and `font_` become owners, set with `Reset` and passed on with `get()`. `MessageFont` returns an owned font, and `SystemDpi` uses the DC owner. The destructor then destroys only the windows and the menu. The pictures go when the members are destroyed, which happens after the destructor body, so nothing is freed while a window still uses it. The tray icon's path and the places that load it still need a look.

A test should check the template with a counting free function. Destruction frees exactly once. A moved-from owner frees nothing. `Reset` frees the old object before taking the new one. A default owner frees nothing. On Windows, `MenuBitmapFromIcon` with an id that does not exist should return an invalid owner, and with a real icon it should return a valid bitmap of the requested size.